Tests throughout the suite reach straight into the document's internals: they read `m_wordLib.m_wordList` on `CLexicariumDoc` and push items onto that vector to set up fixtures. This ties the tests to the storage layout of the word library. It also lets test code mutate the entry list past the editor and the document's observers. Tests should read entries through a read-only view of the library and set up state through a sanctioned path. That way the library's storage can become private without breaking them.

Today these main-frame tests, and the editor, document and find tests, touch `doc()->m_wordLib.m_wordList` directly. They check sizes, emptiness and the first word after saving, opening or dropping a file. Other tests go further and write into the list: they call `push_back`, `addEntry(doc.m_wordLib, ...)`, or `SetLesson` on `m_wordList[1]`. Every one of these depends on two public data members. Those members are probably the only reason the library's layout cannot be hidden.

I want every read to go through `library().entries()`, which should return a const view. Writes that are pure fixture setup go through a small builder: `LibraryBuilder(doc).add(...)` and `.entry(i)`. `addEntry` takes the document itself. I considered routing all setup through `editor()`, which the code already has. The catch is that the editor marks the document modified and notifies observers. The library editor tests use a log that must start empty, and the document tests count the modified flag and view updates, so setting up state through the editor would disturb exactly what they measure.

In this file the change is purely mechanical. The assertions keep their meaning: the first entry reads "apricot", the sizes are 2 and 3 after opening or dropping, and the list is empty before the "No" answer. The observer log in the editor tests now holds `doc.library()` and reads positions through `entries()`. I still need to check that `library()` returns the same object the observers see, and that `entries()` reflects removals before `entriesRemoved` fires. No new behaviour needs testing. The existing tests must simply pass unchanged once they read through the new accessors.